The launcher only reacts to its icon buttons. Its control bar ignores clicks and double-clicks, there is no task-tray icon, the launcher cannot be hidden and brought back, and the button menu cannot add, insert, delete or reset buttons, open the settings or reach help. The window also has no icon of its own. Users expect all of these. Hiding the launcher matters most, because without a tray icon a hidden launcher could not be recovered. Whichever way the user quits (menu, tray or window close), settings must be saved exactly once.

Right now frmMain implements only IconButtonEvents. Form_Activate starts the 100 ms timer on every activation and never stops it. tmrPopUp_Timer does nothing except call PlaceWindow when Position is not floating. Unload is public: it saves everything and then closes the window, guarded by unloaded_. The ControlBar is created with no one to report its mouse events to, so picControl_ is only a label with a tooltip. Nothing in the window creates a tray icon or sets WM_SETICON.

For the control bar I make frmMain implement ControlBarEvents and pass *this into picControl_. A left press records its point in barPress_ so the following moves can drag the window. A right press opens the control menu. A double-click runs whatever ControlDblClick selects. The pop-up menus go into one frmPopMenu member. It builds the button, help, control and tray menus once and returns a command text or an item index, which keeps menu handles and item identifiers out of frmMain.

The timer should do more than re-place the window: it also activates the bar look and carries out queued commands. I want that logic to be testable without Win32, so it goes into a CommandTimer that calls back through a small TickHost interface: MainWindowActive, ShowBarInactive, ShowBarActive, Run(Command) and PlaceWindow, which is why PlaceWindow becomes an override. CommandTimer is keyed by the window handle once Load has created the window. EnableTimer starts and stops the real timer, so ticks run only while the launcher is shown. Hide therefore stops the timer, and Show restarts it.

The tray icon needs several things. It uses a small icon loaded from IDI_APP, which is also the window's small icon, and the same resource loaded at large size gives the window its big icon. The icon is added in Form_Load with a tip built from the data file path. I also register the TaskbarCreated message so the icon can be added again after Explorer restarts; otherwise a hidden launcher would be lost for good. A left press on the tray icon must not open the menu at once, because it may be the first half of a double-click. So I set trayMenuPending_ and use a second timer that waits out the double-click time. When that time ends, the menu opens. A double-click clears the flag and shows the launcher.

Quitting now has several entry points: the button menu, the control menu, the tray menu and closing the window. I make Unload private and expose CloseLauncher. It stops the timer, runs Unload once (still guarded by unloaded_) and closes the window. The tray icon probably has to be removed during unload as well. AddButton, InsertButton, ButtonDel and InitButton become public because the settings dialog also calls them. They share ApplyEdit and RefreshButton, probably driven by an EditResult from the editing core. ApplySettings compares the old Size and Orient to decide whether the buttons need a fresh ArrangeButtons. The start-up tips are shown on the first activation when StartTips is set.

Tests should check that a fake TickHost receives the bar-state calls and the queued commands. They should check that the control and tray menus keep the item positions frmMain acts on (hide, settings, exit, show), and that the button menu greys out insert, delete, init and settings according to ButtonMenuState. Finally, CloseLauncher should save exactly once, even when it is reached through more than one path.